Today only a pass (window or command line) can take the lock that guards the running number in the settings file. When someone saves a folder or changes the options, the settings file is rewritten while a pass may still be using that counter. The pass can then lose the number it just wrote, and a number can be handed out twice. Settings changes should hold off while a pass holds the counter. They should wait a few seconds at most and then fail cleanly instead of hanging.

Right now CounterKeeper::Claim does the whole locking job inline. It resolves the settings path with LinkTarget and makes the folder. It opens a hidden ".name.lock" beside the file, or the settings file itself where the folder can't be written, and keeps the handle in m_claim. Then it loops on TryLockExclusive every 20 ms: it calls onWait once and gives up with ECANCELED when cancel is set. Any lock error other than EAGAIN fails. Nothing else can get at this lock, so anything else that rewrites the settings file does so without regard to a running pass, and the counter gets replaced under it.

My plan is to pull the lock-taking out into a free function, LockCounter, that returns the open File. Both Claim and the settings writers can then use it. Claim keeps its unbounded wait, and I'll document it as LockCounter's claim without a limit. A settings change must not block forever behind a long pass, so LockCounter takes a patience duration. It measures elapsed time with steady_clock and fails with EAGAIN once that runs out. I'm adding kSettingsPatience of 3000 ms for the settings writers. The earlier outcomes carry over. With no settings file and none to come, or nothing that can be opened, it returns a closed File. Where locks are unavailable, it returns the unlocked open file. Because the File is returned by value, failure paths no longer need to close anything by hand. Claim will probably pass the largest possible duration.

The settings writers, probably through WriteAll and the new pass-settings apply code, still need a look so they take this lock around their rewrite and report EAGAIN properly. Tests should pin down several behaviours. A held lock makes LockCounter return EAGAIN after the patience runs out. onWait fires exactly once. Cancel wins with ECANCELED. Claim still waits without limit. The closed-File case still holds when there is no settings path.